The results table shows the time a test used as "12m 5s", a terse abbreviation that reads poorly in Polish. Make the table show it as "12 min 5 s". The test window's own "12m 5s." stays as it is, because that is the exam's wording.

Right now durationText joins seconds / 60, the literal "m ", seconds % 60 and "s", so 725 seconds comes out as "12m 5s". I want "12 min 5 s". It is simplest to build this from one QStringLiteral template with two arg() calls, so the layout is visible in one place instead of being assembled from pieces. Zero still has to appear in both places: 0 gives "0 min 0 s" and 1800 gives "30 min 0 s". spokenDurationText stays as it is and still drops zero parts, except that 0 itself reads "0 sekund". The header comment needs rewording: it should say this is the results-table form and that the test window keeps "12m 5s.".

The table-cell test should pin every pair of durations, shown and spoken, including 0, 60 and 1800. The window tests that check the TimeUsed cells need the new text. The layout test's widest cell, "30 min 0 s", is longer than before, so it still has to fit its column with the margin that test checks. While I'm in the results window, "szare" in the note becomes "wyszarzone".